Settings files (lists, query trees) and the text inside print layouts are stored in GBK. Any character that GBK lacks, such as a rare name character like 䶮, a CJK Extension B character, an emoji, or an accented Latin letter, cannot be saved, and the save fails. We want these files to hold any valid text. Files written by earlier installations are GBK and must still read exactly as before. Text cut to fit a fixed-size field must never be split in the middle of a character. Saving broken UTF-8 must still fail cleanly, leaving no partial file behind.

Today the line-file helpers readGbkLines and writeGbkLines run every line through fromGbk and toGbk. toGbk throws EncodingError for any character GBK has no code for, so a name containing 䶮 or 𠀀 simply cannot be written. The print layout writer has the same limit. It converts with toGbk after fitToCapacity. fitToCapacity counts one byte for anything below 0x80 and two for everything else, and that count is only true because GBK never uses more than two bytes.

I want GB18030 as the storage encoding. It is a strict superset of GBK: every two-byte GBK sequence keeps its meaning, and the rest of Unicode is reached with four-byte sequences. That keeps old GBK files readable through the same decoder with no detection step or migration. Switching to UTF-8 would do neither, because a GBK file is generally not valid UTF-8 and would need sniffing. Since iconv already does the work through convert, I only need toGb18030 and fromGb18030. The error-reporting body of fromGbk, with the byte position and hex value, moves into a shared decode(encoding, bytes) so that both decoders report failures the same way. fromGbk and toGbk stay as they are. The file readers become readSettingsLines and writeSettingsLines, because the old names would now be wrong.

With GB18030, encoding can fail only when the input is not valid UTF-8, so toGb18030's message says that rather than naming a character. The comment on the buffer size in convert has to change too. The claim that "twice the input always fits" no longer holds: a Latin letter such as À is two bytes in UTF-8 but four in GB18030. The E2BIG growth loop already covers that case, so only the comment needs correcting.

Cutting to capacity needs its own routine. cutGb18030 walks the encoded bytes. A byte below 0x80 is one byte wide. For a byte of 0x81 or above, if the next byte is a digit the character is four bytes, otherwise two. The walk stops before any character that would overrun the capacity. Cutting the encoded bytes is simpler than predicting widths from Unicode code points. At the very end of the buffer, a lead byte with nothing after it is treated as two wide, which the capacity check rejects only when the capacity leaves no room for a second byte; otherwise the lead byte is kept. The layout writer can then encode and cut in one step, and fitToCapacity can encode, cut and decode back, keeping its old job of showing the user what will fit. If the text is not valid UTF-8, fitToCapacity returns it unchanged and the later save reports the problem. The layout reader decodes with fromGb18030, and the query tree loader calls readSettingsLines. Any other caller of the old names still needs a look.

Tests should pin several things. First, every character that decodes from a two-byte GBK sequence (lead 0x81–0xFE, trail 0x40–0xFE) round-trips to identical bytes through toGb18030 and fromGb18030, and there are more than 20000 such characters. Second, the test should fix known encodings for 䶮, 𠀀, 😀 and À. Third, it should cover cuts that land inside a four-byte and inside a two-byte character, an exact-fit cut, and capacity zero. Fourth, toGb18030 must throw on truncated UTF-8.

The existing test that a failed write leaves no file behind used 😀 as its unwritable text. That emoji is now writable, so the test has to switch to a cut-off UTF-8 sequence. The CRLF writing test still expects 人事 as C8CB CAC2, which the superset property guarantees.